When a photo that has already been decoded is shown again, for example by a second view of the same item, its thumbnail is decoded from disk again and the view briefly shows a loading state. It should appear at once, reusing the earlier decode, so scrolling back or reopening stays smooth.

Today each PhotoImageModel probably starts its own asynchronous decode through ThumbnailDecoder whenever load is called. That happens even when another model already decoded the same thumbnail at the same size. The file already has an image cache that keeps the most recent entries within a byte budget. So the fix is to consult that cache in load before scheduling work, and to fill it when a decode finishes. I prefer that to keeping the image per model, because separate model instances need to share the result. The cache key must include the requested size, so a different size is not served a stale image. Where load hits the cache, it should set the image synchronously and never enter the loading state.

To observe this, ThumbnailDecoder probably needs a decode counter such as decodeCount. The test writes one JPEG into the thumbnail cache and lets a first model finish loading. It then records the counter and loads a second model with the same id and sizes. It asserts that the second model has its image immediately, is not loading, and that the counter is unchanged.